When a posted entry that was loaded back into the general journal grid is edited and posted again, it should replace the original entry rather than be treated as something new. The entry should keep its number, no extra journal lines or entry numbers should appear, account balances should reflect only the edited amounts, and the lines should be stored as general journal lines. This matters because correcting an opening balance must not duplicate or scatter entries.

The scenario I care about is the opening balance: rows 1 and 2 of the general journal hold entry 1, debit 1100 and credit 3100. A user rekeys both amounts as 6000 and presses Post. Posting from the grid probably treats whatever sits in the rows as a fresh entry: it takes the next entry number from GetNextEntryNumber and appends lines. For rows that came from an existing entry, that leaves the old lines in place or gives the correction a new number. What I want is for the grid rows to keep their link to the stored entry, and for posting to rewrite that entry's lines in place.

Posting in place has to reverse the old amounts before applying the new ones, so 1100 ends at 6000 - 500 + 200 and 3100 at -6000. The remaining lines of entry 1 must also be tagged JournalGeneral, whatever journal they came from, since they were posted from the general journal. The proof label should read .00 afterwards. Once posting is done the grid should reload and show 6000.00, and the cursor should sit at FindGridRows + 1, ready for a new entry, not on the edited rows.

The test should pin down all of this. No messages are shown. JournalLineCount and the next entry number do not change. The two balances match. Entry 1 has exactly two lines, both general journal lines, with amounts of +6000 on 1100 and -6000 on the other account. The grid cell and the active row are as expected. It also checks that activeRow is 2 before posting, which confirms the edit happened on the existing rows.